There is currently no way to see which reuse-block constraint copies a process asked for. Merge-borders calls can already be inspected afterwards, but constraint copies cannot. We want every copy request kept in call order, with its reuse-block name, its target name and whether overwriting was switched on at that moment. Tests need this to check the edit flow end to end.

Today this module appends each DoMergeBorders call to a static vector under bordersLock and hands back a copy through GetMergedBorders. CopyReuseBlockConstraints keeps no record. It either refuses because there is no snapshot, or it opens a transaction. I will give constraint copies their own static vector beside the merged-borders one. Both sit behind the same bordersLock, so I am relabelling that mutex as the guard for recorded calls rather than adding a second one. The getter returns a copy made while holding that lock.

The record has to be written first, before the snapshot check. That way a refused call still shows up, which matches the promise in the header that every call is recorded. The overwrite switch is a process-wide atomic that can be flipped at any time, so I read its value into the entry when the call happens. Asking GetReuseBlockCopyOverwriteConstraints afterwards would only give the current setting, not the one that call actually ran under. The header needs the new record struct with defaulted equality so tests can compare whole entries, plus a declaration for the getter. A test should make copy calls with the switch off and then on, including one without a valid snapshot. It should then assert that the names, flags and order come back exactly as made.